The login password can still appear in clear in the trace. The mask finds the password by searching the request body for the first "<pwd>". The app, version, name and password are inserted without escaping, so a name containing "<pwd>", or a password containing "</pwd>", moves the mask onto the wrong bytes. Both the event line and the hex dump must hide exactly the password bytes sent.

Today `login_body` writes the password raw between `<pwd>` and `</pwd>`. The request tracing then works backwards with `password_range`, which looks for the first `<pwd>` and its closing tag. It uses that range both for the text line and for the hex dump's `SecretScope` at `kHeaderSize + at`. Any of the user-supplied texts can contain those tags, so the search can land on the wrong bytes. Escaping the texts is not an option, because the server gets them byte for byte and that wire format has to stay. Searching from the other end fails too, since the password itself may hold the tag. Only `login_body` knows where the password begins and how long it is. So I have it report that through a `trace::Secret` out-parameter. `send_login` passes the range to `request`, which gets a defaulted empty secret so other callers stay as they are.

`shown_document` then masks the given range, guarded by a bounds check. Reply bodies have no such knowledge and keep the search, through a small `shown_reply` wrapper. An empty password gives size 0, so nothing is masked. I also take the dump decision once per write with `Outgoing`, so hex tracing switched on mid-write cannot dump without masks. The record writer gets the same treatment.

A test should use a name holding "<pwd>x</pwd>" and a password holding "</pwd>". It should check that "***" replaces exactly the password in the event line, and that the dump masks the password at header size plus its offset.